Under ThreadSanitizer, the MIDI port output cannot load PipeWire's JACK library, so the sanitizer builds cannot exercise that path at all. The sanitizer refuses any library opened with deep binding. Those builds should still load the library and run, while ordinary builds keep binding it the way they do now. The same applies to the test-support listener that loads PipeWire's libjack.

Separately, the bookkeeping that lets the program's end wait for port closings is plain global state. A closing thread that is still running when the process exits may touch it after it has been destroyed. That must not happen.

Today `Jack()` walks the candidate libraries and opens each with `RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND`. Deep binding is there because the synthesiser library already links the system's libjack. PipeWire's copy has to resolve its own symbols first, not the ones of the same names already in the process. ThreadSanitizer refuses libraries opened with `RTLD_DEEPBIND`, so under TSan every candidate fails and we report no library. I plan a `kDeepBind` constant that is zero when `__SANITIZE_THREAD__` is defined and `RTLD_DEEPBIND` otherwise, and I OR it into the existing flags. Normal builds keep identical flags. The TSan build loses the deep-binding guarantee. That is the accepted trade: sanitizer runs give up that isolation, and the test-support loader in the other file gets the same treatment through its own flag constant.

The second problem is the closing bookkeeping. `~MidiPortOutput` increments `g_closing` under `g_closingLock` and hands `Core::Close` to `RunInBackground`. The background work decrements the counter and notifies `g_closed`. `FinishMidiPortOutputs(timeoutMs)` waits with a deadline, and the destructor's comment says a hung server can outlast that deadline. In that case the background thread is still alive while static destructors run. The mutex and condition variable are namespace-scope globals, so the late thread would lock a destroyed mutex.

My fix is to gather the lock, condition variable and counter into one `Closings` struct. `TheClosings()` returns it from a function-local static pointer to a heap object that is never deleted. Only the struct itself is leaked, once, and its members are never destroyed, so a late thread always finds live objects. I considered joining the thread instead, but that reintroduces the hang the background closing exists to avoid. The lambda captures `&closings`, a reference to the heap object, which stays valid. Fetching it in the destructor before the increment also makes sure it is constructed before any thread uses it. The wait predicate now captures by reference to read `underWay`.

Edge cases: a closing that finishes after `FinishMidiPortOutputs` timed out must now decrement and notify harmlessly. `FinishMidiPortOutputs` called with no closings under way should return true at once. A test should run the port code under the TSan build and check that the library loads and the port connects; it probably needs an environment with PipeWire's libjack. Another test should destroy an output whose close stalls past the deadline. It should check that `FinishMidiPortOutputs` returns false and that process exit raises no sanitizer report.